The lesson page has no dark or sepia look yet: it is painted for a white page whatever colour scheme is chosen. Even once the text itself takes a scheme's colours, white is left behind: in the erased area, behind each line of text, in the horizontal rules, in the frames around links, in the search highlight and in the title banner. The outline list and the section dialog have the same problem. Every part of the page should be drawn in the active scheme's colours, with no white from the light page left over. The ink must still read clearly against the paper.

Right now the page paint is hard-wired for a light page. TextView_Paint erases the area with the white stock brush. Text cells are drawn with whatever background colour the context already has, which is probably white. drawRule fills its one-pixel rectangle with the black stock brush. The link frame is a hollow-brush round rectangle drawn with the context's default pen, which is black. DrawHighlightRun and the Hebrew-label branch of highlightLine pass the fixed ColourHighlightText and ColourHighlightBack. In a dark or sepia scheme each of these leaves a patch of white, or black ink that can barely be seen on dark paper.

The fix is to route every colour decision in this file through pageColours(), the one table that describes the active scheme. That table gives paper, body, highlightText and highlightBack, plus the heading, small, index and banner colours that other files need. I prefer one lookup per use over caching colours on the TextView, because the scheme can change between paints and the view should follow it without having to be rebuilt. The erase becomes fillPaper over the same rectangle. Before the walk I set the DC's background colour to the paper, so text cells match it, and after the walk I put the old background back.

I want to keep the light page cheap and unchanged. When paper is 0xFFFFFF I skip setBackgroundColour altogether and skip the restore. When body is 0, drawRule keeps the black stock brush, and the link frame keeps the context's pen, so no GDI object is created. Only a non-black ink causes a solid brush or a one-pixel solid pen to be created. Each one is deleted right after use, and the pen is swapped back before deletion so that no deleted handle stays selected. The highlight simply reads both colours from the table, because no default stands in for them.

I also need a point where other code can draw after the page is done. TextView_Paint currently returns straight out of TextView_PaintHighlight. I will capture that result, call an optional view->painted callback if one is set, and then return the result. Overlays drawn that way probably land on top of the highlight rather than being wiped by a repaint. Existing views that leave the callback null behave as they did before.

The same treatment is needed beyond this file. TextView_SelectStyle and OutlineList_SelectStyle have to take their heading, small, body and index colours from the table. OutlineList_Paint gets the same paper background and fillPaper handling. The section dialog's erase moves to fillPaper. The title banner's frames, yellow fill and red text become the table's bannerFrames, bannerBack and bannerText. If any one of these is missed, white shows through.

The test should paint a real book page, with a highlight range and the title banner, in both the dark and the sepia scheme. It should then check four things. The paper colour must cover more than half of the picture. Not a single pixel may be pure white. The strongest contrast against the paper in the upper three quarters must be at least 4.5. Highlight-background and banner-background pixels must both be present. The "no white" check is the one that catches a forgotten cell, rule, frame or banner part. The test must reset the scheme to FollowDesktop afterwards so that later tests are not affected.